Inlay depths (the pocket's V depth, glue gap, flat and plug start) are settled in two places: the window and the command line. Nothing checks that the two agree, so the same options could cut a different plug depending on where they were typed. I want a guarantee that, for the same options in either millimetres or inches, the window settles the same pocket depth and plug start as the command line, including the defaults, a depth the others follow, a gap with a flat, and a plug start given explicitly as zero.

The window turns an InlayDepthsGiven (optional depth, glue gap, flat and plug start) and the program units into an InlayDepths through SettleInlayDepths. The command line reads --inlay-depth, --glue-gap, --inlay-flat and --plug-start and settles them into request.strategy.maxDepth and request.strategy.plugStart. These are two routes to the same numbers, and I can't tell from either one alone that they match. Comparing them directly is the simplest check. I compare results, not the rules inside, so it stays valid however either side computes them. I use exact equality because identical inputs should give identical doubles. If that ever fails, the mismatch is worth seeing.

The test is a plain TEST with a table of cases. Each case holds the extra command-line options, the units, and the matching InlayDepthsGiven written with designated initializers, such as .depth = 4.7 or .depth = 6, .plugStart = 0. I want the defaults in both units, a lone depth the flat and start follow, a gap plus flat in inches, and an explicit plug start of zero. Zero is the edge case that matters, because a given 0 must not be read as unset. Every case shares a base invocation: feed, units, text height 0.5, travel 0.1, depth -0.01, vcarve strategy, plug inlay, border 20, and the text "Sf". I assert the action is Engrave first and print line.problem, so a bad base line shows up clearly instead of as a wrong depth.

Designated initializers that leave members out may draw missing-initializer warnings from the compiler. So I give each optional in InlayDepthsGiven an explicit std::nullopt default. Its behaviour doesn't change and the defaulted operator== stays. The test file needs the cli/command_line.h include, and I still need to check that the window test target links the command-line code.